The importer can only match frame colours against the built-in sprite palette. Frames exported with a different palette (tessaron-export --palette) cannot be put back correctly. Users need to pass the same palette file to tessaron-import, as GIMP .gpl, JASC .pal or a raw 768-byte table, and have colours matched against it.

Right now colour matching goes through MapToSpritePalette, which is tied to SpritePalette. The import command has no way to say which palette the frames were exported in. I want one palette-agnostic entry point, MapToPalette, that takes a prebuilt ImportPalette constructed from any TLogPalette. The built-in case then becomes ImportPalette(SpritePalette) instead of a special function. In the command I read the file with ReadPaletteFile, report its Problem() and exit with kExitFailed if it does not parse, and otherwise point options.Palette at the result. That field probably still has to be added to ImportOptions and used in the import run.

Every caller of MapToSpritePalette has to move over. In this benchmark's RepaintFolder I build the ImportPalette once, before the loop over the directory, so it is not rebuilt for every file. The fuzz check builds it inline.

A test should confirm that matching against SpritePalette gives the same result as before. It should also show that a custom palette file changes which index a colour maps to, and that an unreadable palette file fails with the reported problem.